Edges, frames and the combo-box button should respect the DC's clip region exactly as they do when no clip is selected. Painters clip each cell before drawing into it, so a clip of one rectangle is common, and fills under such a clip should not have to read the clip mask pixel by pixel. Skipping the mask must not change the result, though. Under a one-box clip, under a clip of several runs with a hole, and under a shifted window origin, DrawEdge, FrameRect and DrawFrameControl should mark exactly the pixels they draw unclipped that also lie inside the clip, and nothing outside it.

Right now the shared `fill` helper takes a `Surface`, clamps the rectangle to the surface's width and height, and then checks `clip_row` on every row. `frame` is built from four calls to `fill`. Every clipped edge, frame or button therefore reads the mask, even when the clip is one rectangle and a bounds check would give the same pixels. That is wasted work on the path painters use most, since they select a cell's rectangle before each draw.

I'm adding a `FillTarget` that carries the surface plus a device-space box. `fill_target` starts the box at the whole surface. When the surface has a clip, and the DC's clip is a single rectangle, it narrows the box to that rectangle's bounds and clears `surface.clip`, so the mask is never consulted. A clip made of several rectangles keeps the mask and the per-row test. `fill` and `frame` take the target instead of the bare surface and clamp to `box`. The coordinates become `LONG` so a `RECT` goes straight in, and they are cast back to `int` only where a pixel is addressed. Each caller of `fill` and `frame` then needs to build a target from its DC once, which is still to be checked.

I could rely on the existing FillRect clip test, but it doesn't reach these callers. A mistake in the new box would show up in the places the box code handles: a frame running off the top and left edges, a sunken edge whose rectangle is one pixel inside the surface, an edge drawn with `BF_ADJUST` that changes its own rectangle, a flat edge on only two sides, and the combo-box button. The window origin matters too. The clip is in device coordinates while the drawing is logical, so an origin of −3,2 checks that the box is compared against device pixels.

The test builds two regions in device space. One is a single box, 3,2 to 17,12, which takes the fast path. The other is the union of 2,1–9,12 and 12,3–22,15, which leaves a hole and keeps the mask. For each origin, clip and case it draws into two 24 by 16 surfaces with the same origin, one unclipped and one clipped. A pixel of the clipped surface must equal the unclipped one where `RectInRegion` reports that pixel inside the clip, and must stay white everywhere else. Comparing against an unclipped reference means I don't have to hand-write expected pixels for each edge style. I keep the cases in `std::function` so one loop covers them all, which needs `<functional>`.

Two guards keep the test honest. An `ASSERT_LT` on the white count makes sure the unclipped drawing actually put something on the surface, so a case that draws nothing can't pass on empty comparisons. The first three wrong pixels are reported by coordinate and then a single total is checked. A `SCOPED_TRACE` names the case, the clip kind and the origin.

What this test pins down is equivalence. With a one-box clip, the narrowed box without the mask must give the same pixels as the mask would. With a clip of runs, the hole between the runs must stay untouched. This must hold at both origins and for every style, including rectangles that stick out past the surface.